When a folder is created on both sides since the last sync and already holds items, the snapshots never record it as agreed. Only an empty folder made on both sides is marked agreed today. If that folder is later deleted on one side, the next run can read it as new on the other side and copy it back instead of deleting it. A folder made on both sides should count as in step whether it has items or not.

In PairCombine, the folder branch splits on whether either side has children. The childless path computes madeOnBoth, meaning both actions are saNewSinceSync. It hands the pair to TakePair and sets own->Agreed when the folder was made on both sides. The path with children builds a new folder node under O, sets RightEntry and the action, and recurses through CombineChanges. It never sets Agreed, so a populated folder made on both sides is not remembered as shared.

I'll move the madeOnBoth computation, with its comment, above the HasChildren test so both paths can use it. In the children path I'll set folder->Agreed from it, next to RightEntry. The childless path stays as it is. Whatever writes the snapshots presumably reads Agreed on the new node the same way it does on own, and I should confirm that. A test should make the same folder with a file inside on both sides and run. It should then delete the folder on one side, run again, and check that it is deleted on the other side rather than copied back.